Text drawn with a web font can hold bytes that are not valid UTF-8. A picture sent from elsewhere may carry any bytes at all. Today those bytes go to the shaper unchanged, and Pango reads only well-formed UTF-8, so such text may be shaped and measured wrongly or not at all. Ill-formed bytes should instead be shaped as U+FFFD replacement characters. Text with bad bytes should then still render and get a sensible width, and valid text should behave as it does now.

Right now `WebFont::shaped` hands the caller's `utf8` view straight to `pango_itemize`, with a length capped at `INT32_MAX`. It then gives each item's slice of the same buffer to `pango_shape_full`. Pango expects well-formed UTF-8, and nothing checks that before these calls. A picture from another source can put arbitrary bytes there, and the other text paths already say that ill-formed bytes count as U+FFFD. Shaping should match that.

I'll add a small helper, `wellFormed`, in the anonymous namespace. It checks the input with `g_utf8_validate_len` and returns a plain copy when the input is already valid. Otherwise it calls `g_utf8_make_valid`, which substitutes U+FFFD, copies the result into a `std::string` and frees the GLib buffer. Both itemizing and shaping then use that string. Item offsets, the full-text pointer and the length must all refer to the sanitized buffer, because bad bytes become three-byte replacements and the offsets no longer match the original. The `length` cap must also be computed from the new text.

I could have made callers sanitize, but `shaped` is the point that talks to Pango, so fixing it here covers every caller. The cache lookup still keys on the original view, which is fine because the same input always gives the same result. The valid path now costs one copy per uncached shape, and that is acceptable. A test should shape a string with a stray 0xFF or a truncated multibyte sequence and check that it yields runs and a width equal to the same text with U+FFFD in that place. Valid text should shape as before.